In the export field chooser ("Choose Fields for Export..."), the arrow and page keys move the highlight in the all-fields list, but Home and End do nothing. Home should jump the highlight to the first field and End to the last. Neither key should mark a field. Keyboard users expect these keys to work in a list.

Today moveListHighlight only reacts to the list's scroll events. That gives one row, one page, or top and bottom via Ctrl+PgUp and Ctrl+PgDn, and each move posts NewSelection. Home and End never reach it as events, so they are lost. The clean route is to make Home and End alert keys of the list, through window.addAlertKey. Then handle EVENT::AlertKey in moveListHighlight: look at rt::keyCode(), send Home to row 1 and End to the count, and return false for any other alert key so other handling still gets it. The alternative is to make them scroll keys, but that would reach into runtime key mapping for every list. Registering per list keeps the change local. Each window that calls moveListHighlight probably needs to call the new setup once, which I still need to check.

The existing chooser test walks a table of key-and-row steps, so I extend it. After Ctrl+PgUp, End goes to the last field and Home goes to row 1. End again, then Up, lands on fields minus one, which shows End really placed the highlight there. A final Home returns to 1. The loop's existing checks still confirm that nothing gets marked.